When a stored record that belongs to a part is reprinted, the printed report page does not show which part was tested. The page should show the record's serial and model, so a paper report can be traced back to the part. For a record without a part, the page should look the same as it does now.

Today ReportHeader holds four texts: test name, operator, date and time. drawReportPage prints them above the report chart. Records now keep a serial and a model, and the report source passes them through for the buttons row. The printed page still has nowhere to put them.

I am adding serial and model to ReportHeader. Both have empty default initializers, so existing brace-initialisations of the header with four fields still compile, and a header with no part prints exactly as it does now. I am placing the part to the left of the header texts, because the page is empty there above the chart. That keeps the chart and its pressure labels, 200 units below the screen positions, where they are, rather than shifting the layout down to fit another line. The page-drawing code needs a look, and so do the places that build the header from a ReportSource. A test should draw a page with a serial and a model and check the texts land left of the header. It should also check that a page with neither matches the old output, and that a serial alone or a model alone each print correctly.